The two state benchmarks, load-and-save and save-only, repeat the same setup almost line for line: start JUCE, build a processor, restore the block once, skip with an error if it is refused, then loop. This is easy to let drift, so a fix to one may never reach the other. The two should share one setup and loop and differ only in whether each timed pass restores the block. Save-only should also report the saved size.

Right now `saveOnly` builds its own `juce::ScopedJuceInitialiser_GUI` and `SibrelProcessor` and restores the block once, calling `state.SkipWithError ("the block was refused")` if that fails. It then times only `getStateInformation`. `loadAndSave` probably opens with the same setup and then calls `restoreState` again inside each pass. Only `loadAndSave` sets the "saved KB" counter after the loop. So the two copies have already drifted a little. I will move the body into one helper that takes `restoreEachTime`. Inside the loop, the restore runs only when that flag is true, while the save and `benchmark::DoNotOptimize` always run. The two benchmark functions become one-line wrappers, so their names and signatures stay as they are for the registrations.

I prefer a runtime flag to a template or two lambdas because the only difference is one call. A branch on a loop-invariant bool costs next to nothing next to an XML save. One side effect is that save-only now reports "saved KB" too, which I want. The early return on a refused block should still come before the counter is set, so a skipped run reports nothing. I need to confirm this in the setup lines of `loadAndSave`. I expect no other file to need changes. A quick check is that both benchmarks still run, still skip on a bad block, and now both show the saved size.